Several list dialogs each build their own pair of scroll-up and scroll-down buttons by hand. Each one creates them, gives them the up/down and disabled bitmaps, centres the bitmap, and then enables them with its own small rule. The copies have drifted: some screens enable both buttons whenever the list holds more rows than fit, others ask the list whether it can scroll each way. The chamber list dialog is one of these copies. Each dialog should get the same scroll buttons from a single place, with its current enabling rule kept, so fixes and look changes happen once.

In CChamberListDlg::CreateControls the dialog creates scrollUp_ and scrollDown_ with its own rectangles: x from kListRight + 8 to 630, and heights of 60 at the top and bottom of the list. It then sets res::kBmpScrollUp/Down with their disabled variants and puts the bitmap in the centre. UpdateScrollButtons enables each button from list_.CanScrollUp() and list_.CanScrollDown() separately. The same creation block is repeated almost word for word in the scintillator list, check-source, one-channel data and scint setup dialogs. Only the rectangles and IDs differ.

I'm moving creation into a shared controls helper that takes the parent, both buttons, their rectangles and their IDs. Each dialog keeps its own geometry. The helper sets the bitmaps and centring, so res/Resources.h can leave this file's includes. I'm not merging the two enabling rules into one. The chamber and scint lists really scroll per direction. The others grey or ungrey both buttons together based on item count against kVisibleRows. So I'm giving the helpers two functions. A per-direction one, EnableScrollDirections, wraps CanScrollUp/CanScrollDown. A count-based one takes the visible-row count. Forcing one rule on everyone would change how some screens behave.

What to check: the rectangles and IDs pass through unchanged, so the layout stays pixel-identical. The helper should still give both buttons the same bitmaps and Centre position as before. A test should create the chamber dialog with a list longer than fits and confirm that at the top only the down button is enabled. After scrolling to the bottom only up should be enabled, and with a short list both should be disabled.